The account store's database file is created with the process's default permissions, so other users on the same machine can often read it, along with the journal SQLite writes beside it. When opened for writing, the database should be owner-only from creation, and an existing file should be tightened too.

Today, in read-write mode, AccountStorePrivate::Open passes SQLITE_OPEN_CREATE and lets SQLite create the file. That file gets the default mode filtered by umask, often group- or world-readable. SQLite gives its journal the same mode as the main file, so the journal inherits the wide mode. Read-only mode already returns E_OBJ_NOT_FOUND for a missing file, and I leave that path alone.

I don't want to change the umask, because it is process-wide and would affect other threads. Instead I open the path with O_CREAT and mode 0600 before sqlite3_open_v2, then close it at once. SQLite treats an empty file as a new database. I then call Base::RestrictToOwner to tighten a file that already existed with a wider mode; what that helper does on failure still needs a look. If the pre-open fails, I ignore it and let sqlite3_open_v2 report the error as it does now. This matches the owner-only handling of the device profile and app logs. Tests should check that a new store is 0600, that an existing 0644 file ends up 0600, that the journal follows, and that read-only opening still creates nothing.